When loading returns fails (for example the server can't be reached), the returns history screen looks the same as a period with no returns. It shows "Aucun retour sur cette période", a count of 0 and a total of 0. Users take this as real data. The screen should make clear that the read failed: the empty state, the count and the period total should show the error rather than numbers that look real.

Right now `_charger` puts whatever `_service->getRetours` returns straight into `_retours`. Because of that, `afficher` has no way to tell a failed read from an empty list. The empty-state label gets the plain "no returns" text, the footer counts `liste.size()`, and the total is formatted with `Formatters::montant`. Other screens are moving to a read result that carries a `message` and an `ouVide()` fallback, and `getRetours` probably returns that shape now too. So I keep the list from `ouVide()` and keep the message in a new `_echec` member. That member needs to be declared in the header, and I should check it there.

In `afficher` I pass `_echec` to `EtatVide::afficher`. The count goes through `Lecture::nombre` and the total through `Lecture::montant`, the same way the sibling screens do it. That way, when a read fails, the footer doesn't print "0" or a zero amount as if they were real. I'd rather use this shared helper than add checks inside the screen, so all screens behave the same. The selection restore after loading still searches `_retours`, so after a failure it simply finds nothing. A test should feed a failed read and check that the empty label, the count and the total all show the failure. It should also check that a successful empty read still shows "Aucun retour sur cette période" with real zeros.